The test shim can kill a process at a given call or fill the disk from a given call, but a test cannot learn how many calls a command makes. The full-disk tests of the maintenance commands need that number so they can fail every write in turn.

The shim counts intercepted calls in `calls` and acts on it in `step`. With CHRONEL_KILL_AT it says on standard error which call it stopped before and raises SIGKILL. With CHRONEL_FULL_AT it fails extending writes with ENOSPC. Nothing reports the total when a run ends normally. Without that total, a test that wants to fail each write can only guess an upper bound, and a guess could miss writes or waste runs.

I'll add a destructor that, when CHRONEL_COUNT_CALLS is set, prints "calls: n" through `say`. That keeps the output on standard error in the same form the kill message uses. A destructor only fires on normal exit, which matches the wording in the header comment. A killed process has already named its call. The test's `run` helper passes -1 to ask for the count, and the test then parses that line. The test should check that a clean run reports a positive count, and that failing at each call from 1 to n leaves the file sound.